When frames cannot be written, because the frames folder is missing or unwritable or its name is too long, the simulator complains again for every later frame and keeps trying. It should report the lost frame series once, write no more frames for that run, and still finish the run normally. The error output should then stay short and predictable, so tests can state it exactly.

Today WriteFrame builds the frame's path and opens and writes each frame on its own. When the path is too long it calls LoseOutput on frame_file. When OpenOutput or WriteIndexedPng fails, frame_file records a failure. The next frame repeats the same attempt, so the same complaint is probably printed once per changed picture. A series with one frame missing is already broken, so the other frames are not worth keeping. I will add a frames_lost flag to SimRun. WriteFrame returns early while the flag is set, sets it after the too-long-path loss, and after each open and write sets it from whether frame_file.failure is non-empty. RunOnSimulatedPc clears it next to frame_forced, so every run starts fresh.

I keep the flag separate from frame_file.failure because I have not checked whether OpenOutput clears the failure when it opens the next file. The flag does not depend on that. The exit status for a lost output probably still comes from the existing failure handling, and that needs a look. The robustness table gains per-row options, expected standard error and a trace-lost mark, and the table's own --trace now goes first so a row's --trace overrides it. Tests should check that an unwritable frames folder gives exactly one complaint and status 5, while the trace's exit event still shows 0.